Library functions that touch files, pipes or the clock (tbl, getmaps, readnumor, fdlog, printpage, readsources, fillparam, numorlist) quietly fall back to the real world when no World is passed. The caller should have to choose the world every time, so a forgotten argument cannot bypass a fake world in a test or the program's own k.W.

Today the headers declare `const World& env = realworld()` on these functions, so a call like `tbl(k.Tbl, k.V, Text("Pause on"))` inside a command quietly uses the real filesystem, not the Kavex's own `k.W`. Tests that install a fake world can have it skipped without noticing. I'll drop the defaults. The compiler then lists every call site, and I fix each one: commands and startloop pass `k.W`, and the `cmd_item` template takes functions with a World parameter. Tests that really want the disk say so with `kxtest::realworld()` from a test-side header. Keeping the defaults and auditing call sites by hand would let the same slip come back.

In this water test file, `readback()` calls `getmaps` and the table-items test calls `tbl`. Both now get `kxtest::realworld()` explicitly and keep their behaviour. The dead `immediatewords()` goes too. The test that matters is that everything still compiles and the existing water tests pass unchanged.